When a canvas recorder window opens, the camera and microphone should both be on. On a real machine, though, the platform lists its capture devices only after the window has been made. At that moment the device manager finds no device and switches both choices off, and they stay off. The camera bubble never appears, and recordings have no sound. The camera and microphone that the platform lists after the window opens should come up switched on, with the first listed device chosen. A test should cover this late-listing case.

Today `grantDeviceAccess` calls `setCamera` and `setMicrophone` once, each with `isAuthorized` and `isOn` set to true. The comment beside it notes that the device manager switches a choice off while it has no device. The window test's fixture only ever builds a `DeviceManager` over two `NullCaptureDeviceProvider`s. Those never offer a device, so nothing exercises the case where devices show up after the grant. That gap lets the bug go unnoticed. On a real platform, listing is asynchronous and finishes after the window exists. The grant lands while the lists are empty, the manager switches both choices off, and nothing ever switches them back on.

The fix lives in `grantDeviceAccess`. The switch-on runs immediately as before. If the relevant list (`cameras()` or `microphones()`) is still empty at that point, I also connect once to `camerasChanged` or `microphonesChanged`. When the first list arrives, the handler switches the choice on again, which picks the first device. The camera and microphone paths differ only in the member pointers they use, so I write one small `grant` lambda that takes those pointers instead of duplicating the logic.

Some alternatives suggest themselves. One is to make the device manager remember that the user wanted the device on, and honour that when devices appear. That would change its behaviour for every caller, and its rule of switching a choice off while there is no device is probably relied on elsewhere. Another is to re-apply the grant on every list change. That would override a user who later turns the camera off on purpose. A single-shot connection covers only the first list, which is the moment that matters.

There are edge cases to handle. The handler must not clobber a choice that has already gained a device, for example one the user picked in between. So it switches on only when `(devices.*value)().device` is empty. If the list is already populated when the grant runs, no connection is made. The connection uses `this` as context, so it goes away with the controller. The lambda captures `devices` by reference. That is probably fine because the device manager belongs to the slideshow, which the controller owns, but it is worth a look.

The test needs a provider whose answer I control. I plan a small `LateDeviceProvider` whose `listDevices` coroutine awaits a single-shot `QTimer`'s timeout, then returns its one device as both the list and the default. The fixture's device factory becomes an overridable `makeDevices` member so that one test can swap in these providers. `openWindow` then passes `makeDevices` instead of an inline lambda. This also means the test file needs the QCoro signal header and `QTimer`.

The test should pin down several things. Right after `openWindow`, the camera list is empty. After both providers answer, and once `waitFor` sees both lists populated, the chosen camera and microphone must equal the listed devices, and both must be enabled. The test should then record until the engine starts and check that the first engine's configuration carries the microphone. That covers the "no sound" half of the report end to end, not just the device manager's state.